laketext only checks a wrong command inside the run itself, after it may already have switched to the map directory owner's rights. It also cannot take a lake map whose name starts with a dash. A wrong command line should be refused with the usage text before any file is looked at. Dash-named maps should be reachable after `--`, as in the other tools.

Today main reads the raw arguments with ArgumentsOf and hands AnswerCommandLine a lambda that accepts `-` or anything not starting with a dash. So a map named with a leading dash is always an unknown option, and there is no `--` to end options. Past help, version and unknown options, every check on the command's shape is left to RunLaketext. That happens inside RunWithErrorReport, after ActAsOwnerOf, which is only guarded by the size being at least two. A malformed call is therefore reported as a run failure, not as a usage mistake.

I'll move to ReadCommandLine with no options and at most three operands, the same reading the other tools now share. That way `-` stays an operand for standard input, and `--` lets a dash-named map through. Before RunWithErrorReport, WrongLaketextCommand looks at the operands, and a refusal goes through RefuseCommandLine with kLaketextUsage. Once that check passes, the last operand is a map, so the size guard on ActAsOwnerOf can go. I need to make sure WrongLaketextCommand really rejects fewer than two operands. Tests should cover a map named `-x` given after `--`, `-` taken as the text, and too many operands refused with the usage exit code. A wrong command must also refuse before any file is opened or any owner switch happens.